The event, thread, lease and row definitions currently live in an `inbox` namespace and its store headers, while they really belong to the coordination layer. Consolidate them under `coord`, so that the events endpoint and other callers use a single home for these types and helpers, and still build and behave as before.

The events handler reads the `limit` and `after` query parameters, clamps the limit to between 1 and `kMaxEventLimit`, and calls `EventsAfter` with an optional `run` filter. It then pushes each event through `inbox::EventJson` and tracks the highest `event_id` as the next cursor. The types and helpers it uses, `inbox::Event` and `inbox::EventJson`, are moving to `coord`. `EventsAfter` will return `core::Result<std::vector<coord::Event>>`, so this handler has to follow or it will not compile. The change here is only a rename: the clamp, the cursor logic and the `coord::Data("events", ...)` envelope all stay as they are.

`ReadTaskView` and `EventsAfter` in the store code change together with this, switching to `coord::SelectThread`, `coord::SelectLease`, `coord::kStatusBlocked`, `coord::ScanEvent` and `coord::EventColumns`, and to the `coord/rows` headers. This file's includes probably need checking for a leftover inbox header. A test should check that the JSON for each event and the `next` cursor are unchanged, both with and without a `run` filter.